In the settings window, unticking the second gas on a VARR instrument, so that only one gas would stay active, shows the Varrowen rule and keeps both gases ticked. When Qt's real message box is up, its event loop lets the window's one-second tick keep running. That tick can find the same single active gas and show the rule a second time. The user should see the rule exactly once, and both gases should end up ticked with the second gas's field enabled. This needs a regression test that runs under a real box.

The existing test, varrowenKeepsTwoGasesActive, scripts the box with expectBox. It checks that the texts are exactly one VarrowenRule, that Check1[0] and Check1[1] are both still checked, and that Text1[1] is enabled. A scripted box has no event loop of its own, so that test never lets Timer5_Timer run while the rule is being shown. With QMessageBox the nested loop keeps timers firing. At that moment Check1[1] is probably still unticked, because the box appears before the check is put back. The tick then sees one active gas and probably raises the rule again. I need to check how the window restores the check and whether the tick reaches the rule through the same path. The guard belongs in the window so that the rule is said once, whichever caller finds the state first.

The test can't call Timer5_Timer straight after setChecked(false). The tick has to run inside the box's loop. First I set the link caption to "Connected" and have it receive "VARR", tick Check1[1], and run one tick. That tick finds the type and says nothing, which I confirm through app().ProductType and an empty texts list. Then I show the window and switch to real boxes.

A zero-interval QTimer polls QApplication::activeModalWidget. The first time it finds a box, it schedules one Timer5_Timer call with a single-shot timer, which marks that the tick ran once the call returns. It leaves that first box open until the tick is over, then clicks OK on it. It also clicks OK on any later box. A second rule box therefore closes instead of hanging the run, and it shows up as an extra entry in texts, which fails the comparison.

After the untick returns, the test asserts three things. First, that the tick really ran under the box, since otherwise the test proves nothing. Second, that texts is still exactly one VarrowenRule. Third, the same end state as before: both gases checked and Text1[1] enabled. The test needs the QAbstractButton, QApplication and QMessageBox includes and a new slot declaration.